Whether a flowchart node really is the class its kind claims is decided separately in each place that reads nodes: the flowchart builder, the figure text, the C code generator and the expression scanner each run their own check. Nothing makes these checks agree, and If nodes must be accepted wherever a condition is read, not only where it happens to work today. I want one shared rule for "this node is of class X" that every reader uses. Then a node is accepted or refused the same way everywhere, and unusual nodes are reported the same way in every reader.

Right now the flow program code checks a node's class with a raw dynamic_cast every time it trusts the kind field. This happens when reading conditions for If, While and Repeat, in the ORDER_IF, ORDER_FOR and ORDER_JUMP cases of the main walk, in LoopEnd, when classifying a jump's role, in IsJoinOfSide, and in FigureText. The C generator's AppendCondition, AppendFor and AppendLoopEnd do the same thing, and so do ForEachExpression and ScanNode in the code generator. Each site decides for itself what counts as a match, and a mismatch leads to Refuse, Unusual, or silently skipping the node.

The underlying problem is that the meaning of "this node is a condition node" lives in many places. The If case shows this most clearly. A condition is read from If nodes as well as While and Repeat nodes, so the accepted classes for a condition read need to be written down explicitly. They should not be left to whatever a cast happens to allow. I'd rather have a helper in the flow directory that takes the wanted class plus any other classes that are also acceptable, and returns a typed pointer or nullptr. Condition reads would then name both COrderCondition and COrderIf, and every other read names just its one class. The helper's exact matching rule (whether it follows inheritance or compares the exact dynamic type) needs settling in its own header. Call sites shouldn't care, because they all go through the same entry point.

I could instead keep dynamic_cast and add a comment at each site, or I could switch on kind and static_cast. The first keeps the rule duplicated. The second drops the class check, and that check is what lets Refuse and Unusual report nodes of another class. The main walk already static_casts to COrderIf after checking. Keeping that check in place, but routed through the shared helper, preserves the current behaviour at that spot.

Edge cases: the helper must return nullptr when passed a null pointer. In FigureText the loop end's head is only passed after the null check, but the helper shouldn't depend on callers always doing that. The Repeat case reads its condition through the loop end's head, so that path also needs the COrderIf alternative to stay consistent with the other condition reads. The jump role check still tests kind == ORDER_JUMP first, and I'll leave that ordering alone.

The other readers have to move too. The C generator and the code generator's scanner should call flow::NodeAs so they agree with the flowchart builder. The scanner file doesn't include COrderIf's header today, so it needs that include along with the new one. Any remaining dynamic_cast on COrder subclasses elsewhere in the project still needs a look.

A test should pin down several things. An If node yields its condition phrase in FigureText and its conditions in ForEachExpression. A node whose kind says For, Jump or If but whose class is something else is reported as unusual and is not cast. A loop end with a null head, or one whose head doesn't match the open loop, is still refused. A Repeat loop end renders the head's condition.